The escaping helpers for HTML, XML and XML attribute text each build and return a fresh byte array. Every escaped piece of a report or feed is therefore allocated, filled, and then copied into the output buffer. The helpers should instead write the escaped text straight onto the end of a buffer the caller already holds, so that writing large pages needs no temporary per piece.

Today escapeHtml, escapeXml and escapeXmlAttribute all go through one template, escaped(). It creates a local QByteArray, reserves the input size, and copies runs of ordinary characters whole. Each character for which the entity callback names a replacement is swapped for that replacement. The result is returned. The writer then appends that result to its Output buffer, so every piece costs one allocation and one extra copy. The percent-encoding helper in the writer does the same. I'll change the template to appendEscaped(QByteArray& out, ...), which appends to whatever out already holds, and rename the public functions to appendHtmlEscaped, appendXmlEscaped and appendXmlAttributeEscaped, each taking the target first. I'm changing the signature rather than keeping the returning versions as wrappers, because callers can then escape directly into Output's buffer. The reserve call is dropped, since reserving only the text size on a buffer that already holds data would be wrong anyway.

The per-run copying and the replacement logic stay the same. The one thing that changes is where the bytes land: content already in out must be kept, not overwritten. The writer needs updating too. Its percent encoder should append the escaped runs through appendHtmlEscaped, and Output can take typed pieces that escape as they go in. The test should start from a non-empty buffer such as "<p>" and check that each function yields that prefix followed by the expected markup or attribute text. That pins down the append behaviour, not just the escaping.